The nightly export from the command line can only take a fixed period such as "yesterday". If the machine was off or a run failed, those days are simply never exported unless someone works out the dates and runs them by hand. We want the export command to catch up by itself: export, each as its own day, every day not yet written to the same folder with the same vehicles, format and trips choice, up to yesterday. The number of days it reaches back should be bounded, and there should be a run log. It should also be possible to name which day counts as today, so a missed night can be redone.

Right now ParseExportArgs knows six period names: today, week, month, yesterday, last-week and last-month. It turns the one it gets into dates with PresetPeriod, counting from the `today` the caller passes in, which is the machine's date. Nothing records which days have already been exported. So an unattended nightly job running "--period yesterday" loses a day for good whenever a run is missed, and a past night cannot be redone as a preset, only by typing --from/--to by hand.

I'm adding "missed-days" as a new period value rather than a separate option. That keeps the rule that exactly one way of giving the period is used, and it stays case-insensitive like the others. It is not a window preset, so it goes in its own constant outside kPresets. After parsing, its own period fields hold yesterday relative to the effective today, because that is what a first run exports. The command then sets each day's period itself from the record of completed days. Two new options only make sense with it: --max-days, with a default of 31 and limited to 1 to kMaxDaysLimit (3660, roughly ten years, to catch a typing slip), and --log, which cannot be empty. Both are refused with any other period, with a message that names the option.

--today is parsed into TExportArgs::Today for every preset, not just the catch-up, so "yesterday --today 12.12.2026" reruns one night. It has to be a plain date, so I reject any text containing a space even if ParseMoment accepts a time. It may be at most one day after the machine's date: tomorrow is still today in some time zone, but anything later would export days that have not happened. --today without --period is refused, since --from/--to already name their dates. When --period missed-days is combined with --from/--to I give a more specific message, explaining that the days come from the record.

The usage text gets a section on missed days. In it I put the per-system pieces kUsageLogPlace and kUsageLogExample between constant parts, the same way kUsageFolderExample is handled. The exit codes line gains code 3, for when the same catch-up is already running in another process. That text must stay in step with the command side, which still needs to check it returns 3 in that case. The command side takes the first error for the log through a hook in Err, so the parser's messages should stay plain sentences. The option names table also needs the three new options so that "=value" forms and unknown-option detection work.

Edge cases: the preset branch now counts from a.Today rather than the raw argument, so without --today nothing changes, because Today defaults to DateOf(today). Number(*maxDays, 1, 9) probably limits the digit count; I still check the range explicitly. The header also needs the new fields, the limit constant and a comment on ParseExportArgs saying --today may override the date.

Tests should cover: --today moving yesterday and last-month; "Missed-Days" with mixed case producing yesterday's dates with kml; the defaults (MissedDays false, MaxDays 31, empty Log, Today equal to the passed date); "=" forms, including --max-days=3660; and the exact refusal text for a day after tomorrow, while tomorrow is accepted. A full command run with the real clock should also check that a too-late --today exits with kExitBadArguments. The help test probably needs the new examples as well.